The settings dialog cannot be opened today. The Settings button is greyed out, the "Settings..." menu entry does nothing, and the Ctrl+Alt+O hot key is ignored. "Check for updates" is also dead. Users need to reach their settings and to run an update check that reports back even when the program is already up to date.

At present buildControls marks setbutton as unsupported along with the folder and scheduler buttons. In buildMenu, "Settings..." and "Check for updates" are disabled entries with empty handlers, and HotKeyManager1HotKeyPressed skips the settings index. The dialog object, m_cmanager, already exists. TMainForm is its settings host, so I give it one click handler, setbuttonClick, that shows, raises and activates the dialog. The dialog stays modeless so the main window remains usable. The handler returns early if m_cmanager is gone or the form is closed. The button, the menu entry and HotKeySettings all call it.

The settings host interface probably needs setFileSizeVisible, canCheckForUpdates and checkForUpdates, so I implement them here. The update check becomes a new optional updateCheck service in MainFormServices, next to silentUpdateCheck. The menu entry is enabled only when that service is set, and every aggregate initialiser, in main and the tests, gains the field.

There is one edge case. A quit signal can arrive while the dialog is inside its own nested loop, such as the folder chooser. So releaseCapture should hide the dialog and call deleteLater instead of resetting it outright. A test should pin down that the hot key and the menu entry both show the dialog.